Game history is written straight to a data file wherever games are saved. Tests therefore need temporary folders and have to read back raw file text to check records. Game history should come through the shared app context like sound, clock and random, so that real runs still write the file while tests can substitute an in-memory record of kept games.

This file builds a `World` whose `AppContext` is made from settings, sound, clock, random and screens. History writing goes to the file named by `settings.data_file_path`, and the board tests confirm saved games by reading that file's text. I plan to give `AppContext` a history store as a sixth dependency. Production code passes a file-backed store, and tests pass a fake whose `games` vector can be compared as data. It follows the existing injected-interface pattern rather than adding another settings path override. In this file `World` needs a file-backed store member declared before `context`, because members initialise in declaration order.

The shell windows also move from `app/shell` to `program` and `program/ui`, so their includes here need updating. Every `AppContext` and `BoardGame` construction site has to gain the new argument, including the bench and each test harness. Tests should check that an abandoned game records nothing and that a finished game yields exactly one record with the expected name, date, code, flag and scores.